The file information window shows wrong "Frame Rate:" and "Total Frame:" values for some videos. Variable-rate MP4 and FLV show their clock tick as the rate, and a cover picture gets a made-up rate and count. Both fields should show what a viewer actually counts.

Today FillVideo passes FrameRateNum/FrameRateDen straight to FrameRateText and TotalFrameCount. It uses the stream duration, or the file's duration when the stream has none. The stored base rate is sometimes just the stream's time base. That happens for variable-rate MP4 (90000) and FLV (1000), and the total frames come out absurd. I can't simply switch everything to the average rate. Matroska can declare an average of 1 ms frames while its real rate of 60 is correct. So I keep the real rate unless it is missing or equal to the clock, and only then take the average. The clock test is num·TimeBaseNum == den·TimeBaseDen in 64-bit. AVI hits that test too, because its clock is its rate, but its average is then either the same or unknown. An attached picture gets an empty rate and a total of 1.

I'll move this into a free function that takes the info and the file duration. That way it can be tested without the GUI, and FillVideo just sets both texts from it. The tests should cover a constant rate, MP4 and FLV variable rates, the AVI clock, the Matroska 1 ms case, an average-only stream, and a stream where nothing is known. They should also check that the container's frame count wins, that the file's duration stands in, and the cover case. A GUI test should check these on real shared media files and skip when they aren't available.